Translations can only be loaded from the .qm files compiled into the application, so trying a new or changed translation means rebuilding. It should be possible to point the program at a folder of .qm files through an environment variable. That way a translator can try a translation without a rebuild, and tests can check with a translation of their own that every text shown goes through lookup.

Today Translations::install marks the application as done through a property. It then calls installFrom for "sweepwright_en" from ":/i18n". If the system locale is not C, it also loads "sweepwright" for that locale from ":/i18n". Finally it loads qtbase from Qt's translations path. The resource path is the only place our own files can come from. Meanwhile the CLI commands are moving their texts into tr() under per-file contexts, and a test wants to prove that nothing shown is left as a literal. That needs a way to inject a .qm file from outside.

I'll read SWEEPWRIGHT_TRANSLATIONS once. I'll use a small lambda so both of our own loads try that folder first and fall back to ":/i18n" when the variable is empty or installFrom fails. A second pair of calls would repeat the fallback logic. The lambda's locale defaults to QLocale::c(), which probably matches installFrom's own default; that still needs a look. qtbase keeps coming only from Qt's path. A test should set the variable to a folder with a marker translation, then check that the given folder wins and that a missing name still falls back to the resources.